Host file arguments of commands cannot name standard input or standard output. Someone who wants to pipe a file out of a disk image into another program, or feed a command from a pipe, has to go through a temporary file. Commands should accept "-" for standard input when a file is read and for standard output when one is created. Those streams are read and written in sequence, never closed by the tool, and never synced to disk. Extracting to standard output must also refuse to do so when standard output is the image file itself, as it refuses for a named file today.

Today the native host's StdioFile always stands for a file the tool opened itself. Its sync flushes, checks ferror, and then calls platform::sync_stream. Its close flushes, lets go of any lock, and closes the FILE. last_write_time reads the stream's time through platform::read_stream_time. None of that fits stdin or stdout. Closing them would cut off later output, syncing a pipe or terminal to disk probably fails, and a pipe has no useful write time. On Windows the streams are also in text mode, so image bytes would get line-end translation.

I will give StdioFile a second constructor, tagged with an empty Standard struct, that sets a standard_ flag. Locking stays off and the file is not marked regular. For a standard stream, close only flushes and checks ferror, then drops the pointer without fclose. sync skips sync_stream. last_write_time returns the local time now when the stream is not a regular file, meaning a pipe or terminal. When stdin is redirected from a regular file, the stream's real time is still read. I chose a flag over a separate File class because read_at, write_at and position tracking are already right for sequential use. NativeHost::open_standard picks stdin for kRead and stdout for kCreate. It returns nothing for kUpdate and puts the stream into binary mode first. is_standard_output forwards to a new platform function that compares device and inode, or volume and file index on Windows.

Other pieces change with this. The Host interface gains open_standard, is_standard_output, and helpers that treat "-" as a standard stream. The memory host gets named stdin and stdout pipes for tests. Extract gains a check against writing onto the image through stdout, and it skips setting the file time there. The Windows identify lambda becomes a shared helper.

Tests should cover several things. Extracting to "-" writes the bytes and sets no time. Extract is refused when stdout is the image. Reading "-" takes the clock time when stdin is a pipe. Closing a standard stream leaves it usable. open_standard with kUpdate yields nothing.